Instrument discovery today only asks GPIB instruments for their identity. A Q3207 reached over the LAN (VXI-11 or through a LAN gateway) or over USB is never recognised, so the program can't find it. LAN and USB instruments should be identified the same way GPIB ones are. Serial ports must still never be queried.

In IsCandidate, unless acceptAny is set, the switch on intfType sends only VI_INTF_GPIB to AnswersWithPrefix, which writes "*IDN?" and checks the reply against idnPrefix. VXI and GPIB-VXI modules are recognised by their identity attributes instead. A TCPIP INSTR resource or a USB resource therefore never gets a case that queries it. I'll add VI_INTF_TCPIP and USB to the case that queries, next to GPIB. Both speak the same message-based "*IDN?" exchange, so a separate path for them would add nothing.

The visa.h this project uses leaves out VI_INTF_USB, so I need a local constant equal to 7. ASRL must stay out of that case, because an unsolicited write to a serial port is risky. The header comment on FindCandidates needs rewording to cover the new interfaces. A test should include LAN and USB resources that answer with the right prefix, a LAN resource from another maker, and a serial resource that also answers. It should check that only the matching LAN and USB resources come back, that the TCPIP resource gets the same 5-byte write and 100-byte read as GPIB, and that ASRL is never written to.